The item table cannot yet hold number rows whose spin button follows the field, or rows that store degrees in halves. It needs them for item 92 and, in generation 14, PIMBIT. New ORTs need each such row to start at its fact's default, and saving must write each row's number back as its place codes it.

Today this header declares Load_Number, Load_Number_Row, which puts a row's stored number into its field, and a whole-step writer that saves the number rows of the generation's step in table order. There is no way to fill a single row for a new ORT or to save a single row. Rows with a spin button, including the halves rows whose spin button counts tenths, need more per-row handling. So I widen Load_Number_Row's contract to cover the spin button where it follows the field. I add Set_Number_Default, which shows the fact's default, and Save_Number_Row, which raises core::Record_Error when the place refuses the number. The step writer can probably loop over Save_Number_Row.

The halves case is the tricky one. Halves_Text holds -32768 to 32767 halves. A shown decimal has to round-trip through halves while the spin button stays in tenths. The edge test has to pin down the stepped text for Halves_Spin at the fallback and the thrown error for a numbered index out of range. Plain_Spin rows should be skipped there, like Plain rows.